Building the journal index over a large run is slow. Each envelope's labels and payload tables sit in the view's arena, away from the envelope itself, so the loop waits on a cache miss for each one in turn. Indexing should get faster on big journals without changing the facts or the per-node and per-round tables it produces.

The JournalIndex constructor takes one pass over the envelopes with a range-for. It pushes agent_facts for each envelope and files the envelope under its node and round. It keeps the last node and round entry so runs skip the map search. The envelope vector itself is contiguous. But labels.extra and payload point into the arena, so touching them stalls the loop on every envelope. I'll change the loop to use an index so I can look ahead. Each iteration will issue __builtin_prefetch on the extra-label and payload tables of the envelope prefetch_distance places ahead. The check i + prefetch_distance < envelopes.size() keeps the look-ahead inside the vector, and the first stretch of envelopes simply gets no prefetch.

I'll put the prefetch in a free function, declared in the header next to the constant. Other walks over a large journal can then use it too. Which other loops would gain is still to be checked. Prefetch is only a hint, so behaviour must not change. A test should build an index over more than prefetch_distance envelopes and over fewer, including an empty vector. It should then check that the facts and the by-node and by-round contents match the old output.